Clicking a preset tab while Upload All is running stops the upload part-way, so only some frames reach the unit, and nothing says so. Single Upload can also send a different slot if the operator picks another tab while the port settles. New and Open also end a running upload silently, and frames the serial port refuses go unreported. A tab pick during an upload should leave it running to the end, with the pick shown at once and fully applied afterwards. Whenever slots do not reach the unit, the operator should be told which ones, by their tab names.

Today `TabControl1Change` calls `CancelCommands()` whenever a user clicks a tab (`Sender != nullptr`). Upload All selects each tab itself through `selectTabQuietly`, but a real click in the middle ends every wait and the loop stops. `sendSlotFrame()` always reads `host_.selectedSlot()` when it sends, so single Upload sends whatever tab is current once `kOpenSettleMs` has passed, not the tab that was selected at the click. `CancelCommands()` returns nothing, and `WriteCommData`'s result is dropped, so New, Open and a refusing port all lose slots without telling anyone. The `Running` class only counts commands, so there is no record of what a command meant to send.

I considered keeping the cancel on tab change and only reporting it. That still leaves Upload All stopped by an ordinary click, which is what goes wrong. Instead a tab pick during a running command only shows the slot and records it in `pickedDuringCommand_`. Link and port rules for that pick wait until the last command ends, when the window re-applies it through `commandsEnded()`. `FormClose` clears that pick so nothing is re-applied as the window goes away.

To report what did not arrive, each running command needs its own state: the slots not yet handed to the port, the ones the port refused, and the last slot sent with its timestamp. I replace the `running_` counter with a `commands_` vector of pointers to per-command records. An RAII `RunningCommand` registers the record and, on destruction, removes it and tells the host when none remain. `runningCommands()` becomes the vector's size. `sendSlotFrame(int slot)` takes the slot explicitly and returns whether the port took the frame. The old no-argument form now forwards to it with `selectedSlot()`. Upload1Click captures the slot at the click and returns early when no tab is selected. Upload All builds its order from `tabCount()` up front.

`CancelCommands()` now returns the unsent slots, sorted and deduplicated. A subtle case is the frame just handed over. `StopComm` may throw it away while it still sits in the driver's queue. So I count the last slot as unsent if less than its line time plus 50 ms has passed. Line time is frame bytes times ten bits at `BaudRate()`, with the rate floored at 1 to avoid dividing by zero. Commands already marked cancelled are skipped, so nested waits or repeated cancels do not report twice. When the port fails to open, the message has already been shown, so I clear `toSend` then to keep that from being reported again. A command that finishes uncancelled but had refused frames reports them itself. A cancelled one leaves the report to the caller: New and Open call `reportUnsent` with their name, while the destructor and FormClose discard the list.

Messages need tab names, so the host interface gains `slotName` and `commandsEnded`, both with defaults so other hosts still build. A `slotList` helper formats names as "1", "4" and "Mode A". Every existing caller of `CancelCommands` may simply discard the new return value, and I still need to check the call sites beyond the window.

Tests should show that tab clicks during Upload All change nothing that is sent. The bytes on the wire should equal all seven frames built from the record. The picked slot should show immediately while Link stays on. At the end the last pick should be selected, Link should be off, the port closed, and no message shown. A second test should cover New during Upload All and check that the message names exactly the slots that never got out.